Annotating a page group reads that group's whole text-order word list twice. The first read exists only to learn, for each word on each page, the number of its last occurrence, so that a later occurrence can link onward. On large texts this doubles the reading of the biggest files the annotator handles. The word-list phase already walks every occurrence in numbered order. It should leave the last occurrence number of each word on each page of each group, and annotation should use that when it is present. Annotated pages must come out exactly as they do now.

Today `number_occurrences` numbers each word's occurrences and registers each (id, page) pair in `NextPages`. That class keeps one entry per distinct pair so that `split_by_group` can later write each record's next page into wrd_24_K. The annotator then opens wrd_24_K once just to feed `LastOccurrences` from the page, id and number fields, and opens it again for the real work. The information it rebuilds on that first pass is available when the records are numbered, but it is thrown away.

`NextPages` is the natural place to keep it. Its memory already grows with distinct pairs rather than with occurrences, and a pair's occurrences arrive numbered upwards. So I pass `n` into `add` and overwrite a new `last_n` on the current entry each time, without comparing. I give the parameter a default of 0 so that other callers of `add` still compile. I also add `entry_count`, `id`, `page` and `last_number` accessors. The alternative is to have `GroupLists` track the largest number per entry from the records it receives. That would duplicate what `NextPages` can hold for the cost of one integer per entry.

Each group then needs the set of pairs it saw, so it can write one record per pair when it finishes. A hash set per group would work. A cheaper way is one vector, sized to `entry_count()` and shared across groups, that holds the last group to take each entry. Groups are numbered from 1, so the initial 0 means "none yet". That makes the check a single comparison, and the vector is allocated once in `split_by_group`. `GroupLists` keeps the entries in the order they first came and, in `finish`, writes wrd_25_K with id, page and last number, noting the writer's close like the others. To allow this, `add` takes the entry index instead of the resolved next page. `kNoEntry` stands for a record with no entry, and `GroupLists` looks up `next` itself. The call site in `split_by_group` maps its 1-based `entry` to that, with 0 becoming `kNoEntry`.

Edge cases: an id that `id_number` rejects gets `kNoEntry` and contributes neither a next page nor a last number. In `number_occurrences`, `add` runs before the `page_` filter, so `last_n` is updated from every occurrence. It is worth checking that this still agrees with the number that the first pass would have read from wrd_24_K. Each page belongs to one group, so a pair should appear in only one group, but the shared vector does not depend on that. When there are no records, the groups still open and finish, so wrd_25_K is presumably written empty.

On the annotation side, `annotate_group` reads wrd_25_K through `RecordLines` with the new `last_occurrence_record` field count, if the file opens. Otherwise it falls back to the existing first pass over wrd_24_K, so groups produced without the new file still annotate. The header comment of the word-lists module should mention wrd_25_K, and the `NextPages` comment should say that it now carries the last numbers.

A test should pin two things. First, when wrd_25_K agrees with the records, for example a last number of 3 for the single occurrence 3, the output must be byte-identical to annotating without the file. Second, the file is actually used: a last number of 5 must make occurrence 3 link forward to `#id00000042_4`, where the plain case gives an empty anchor to `_3`. A word-lists test checking wrd_25_K's contents per group would also be worth adding.